The pseudo-terminal test for the line monitor only checks the case where the monitor is attached directly to a link that runs on the test's own thread. The windows now talk to the central through the engine, which runs the link on its own thread, and the monitor window listens on the engine's line. Nothing yet shows that a real download over a pseudo-terminal, run on the engine's thread, reaches the monitor frame by frame and in order, with each frame's command, block and checksum right and each answer after it. Nor does anything show that the main thread never waits on the link meanwhile.

Today the single test in this file builds a pseudo-terminal stand, opens the link's port on the emulator's device and attaches the monitor with podlacz(&s.lacze). It sends a configuration whose zones carry their own numbers as line definitions, detaches, and then checks everything inline. The central must have got 51 frames and the monitor must hold twice that many. Each sent frame must match the central's bytes, command, block number and checksum. Each answer must be received and timestamped no earlier than its frame, and the first timestamp must be 0.

The monitor window now follows the engine's line rather than a link of its own, so the path that matters in use is the one the current test skips. There the download runs on the engine's thread, and the bytes have to be handed over to a receiver on the test's thread. A bug in that hand-over would break the user's view and go unnoticed. It could drop bytes, reorder them, split frames wrongly, or make the main thread spin a nested loop waiting for the line.

I will keep the existing direct-link test and add a second one beside it. To avoid duplicating the long check, I will pull the checks out into SprawdzRamki, taking the emulator and the monitor. I will also pull the configuration building out into DoNadania, so both tests send exactly the same download and expect the same 51 frames. Since SprawdzRamki returns void, the ASSERT_EQ calls inside it only abort the helper, not the test. That is acceptable, because nothing follows the call in the first test, and in the second the nested-loop check after it still runs.

The new test builds a Silnik from Zaleznosci. It uses the stand's directory, clock and dialogs, and a factory that makes a PortQt, so the real serial port is created on the engine's thread. The monitor attaches with podlaczSilnik(&silnik, &kontekst), where a plain QObject on the test's thread is the place the bytes are delivered to. The work goes in through silnik.zlec with Rozmowa::Konfiguracja. The lambda opens the emulator's device on k.lacze and runs NadajKonfiguracje there, then stores success in a shared atomic. If it wrote to a local by reference, the value would be touched from another thread. If the port fails to open, the lambda just returns, and the flag stays false.

CzekajNaSilnik waits for the engine to finish. While the test waits, the test thread's events keep being served, so the emulator answers and the queued bytes land on the monitor. I detach with podlaczSilnik(nullptr, nullptr) before checking, so nothing more arrives during the checks. One edge case is whether every queued delivery has been processed by the time CzekajNaSilnik returns. Probably it has, since the events are posted before the conversation ends and are served in order, but that is worth confirming in the helper.

The test also counts nested loops on the main thread with PetleWWatkuGlownym before and after and expects no change. That pins down that nothing of the link waited on the test's thread. The needed headers are PortQt, Silnik, Zegar, CzekajNaSilnik and QObject. Other suites are moving to the engine in the same way, so the helpers they rely on probably already exist in the shared test code. The file's opening comment should say the monitor is checked both on the link and on the engine's line.